When the program ends while a job's payment is still open (charged but not printed, or with no clear answer from the service), the next run does little about it. After a login the user only gets a notice, and the job itself is not reopened. I want those jobs to come back in the per-job window, in the state they were left in, before any new job. If an earlier run left such jobs, the login should be asked for right at startup, not only when the user prints something new.

Today `process` resets the job, calls `login()`, runs `runJobWindow`, and then hands the job to `toSend` or `endUnpaid`. If the login or the window fails, the job goes to `endFailed`. The only trace of earlier open payments is the unsettled notice that the login callback shows. I am dropping that notice in favour of a `resumed` callback in `ChargeWindows`. The callback returns the user's open jobs, and it takes a `Notify` function for anything that can only be told, not reopened. `Notify` wraps `m_ui.showMessage` with an Ok button and a warning icon, and returns false when the result is Closed.

I split the window-then-send-or-clean-up step out of `process` into `charge`, so resumed jobs and the new job take the same path. After a successful login, `process` has `chargeResumed` charge every resumed job first and then charges the new one. If a login fails, the new job still ends failed and nothing is resumed.

For the login at startup I don't want a second thread showing windows. All the charge UI already runs on this queue's thread. So `resumeKept` pushes a marker job, a single static shared pointer compared by identity. When `process` sees the marker, it logs in and resumes, and it returns before touching any job fields or calling `endFailed`. If that login fails, nothing happens. Both callbacks are optional, so `resumeKept` pushes only when `anyKept` and `resumed` are both set and `anyKept()` is true.

A test should pin down several things. Resumed jobs are charged before the new job, and each one that fails its window ends failed without stopping the rest. The marker never reaches `endFailed` or `toSend`. No marker is queued when `anyKept` returns false or `resumed` is missing.